The game search misses XvT when Steam is installed as a Flatpak or when the game lives in a Bottles prefix. It also hangs or runs past its budget in a hostile home: a huge library list, an enormous libraryfolders.vdf, or a folder with a hundred thousand siblings beside the game. The game should be found quickly in all of these cases.

Right now SteamRoots covers only ~/.steam/steam, ~/.local/share/Steam and the host's own Steam roots, and there are no Bottles places at all. The search reads libraryfolders.vdf whole with ReadFileBytes and collects every "path" entry without a cap. SortedSubfolders lists a whole folder through HostFolderNames. So a 3 GB sparse vdf, or a common folder holding 100,000 entries, uses up the deadline before the game is ever reached. I add the Flatpak Steam root and both Bottles locations, the Flatpak one and the native one. The library file read is capped, the number of library folders is capped, and a listing stops after a bounded number of entries.

A capped listing can drop the game's folder, though. So the search first probes only the game's usual folder names in every place, and walks the places in full only after that. The header has to declare those names along with BottlesPrefixes. The results arrive from two passes, so I sort them by source and then by path. A test should build the hostile home and check that all four games are found, in that order, within a few seconds.